The RTPC manager in the parameters module includes and calls straight into playback node instances, effect contexts, container layers and the switch manager. That ties the parameter code to most of the engine: any change to those headers rebuilds it, and the module cannot be built or tested on its own. The modulator code has the same problem with hierarchy nodes, playing instances and the event manager. The parameters module should stop depending on those subsystems' headers. How subscribers are notified, ref-counted and refreshed must stay exactly the same.

Today this part of CZkRTPCMgr treats each subscription's target as an untyped pointer and casts it by kind. AddSubscriberRef and ReleaseSubscriberRef cast LayerA and LayerCrossfade targets to CZkContainerLayer and call AddRef or Release. PushCurrentValue does the same per kind. A node instance gets SetBuiltInParamValue with the bit as a uint16_t, the evaluated value and sizeof(float). An effect context gets CZkEffectParams::SetParam under kContributionGameParam. A switch group goes through g_pSwitchMgr->ApplyRTPCSwitch, but only if the global is non-null. Anything else apart from a target list is a container layer that gets Refresh(paramID != 0). Each of these needs the full class definition, which is why the file pulls in the effect context, container layer, node instance and switch manager headers.

The reason to change it is dependency direction, not behaviour. Parameters sit below hierarchy, playback, effects and game syncs, yet they include those headers. The other RTPC manager source files have the same pattern: NotifyOne does the same per-kind dispatch, and ScopeAccepts reaches into the playing instance and g_pPlayingMgr. The modulator files reach into the event manager and hierarchy nodes in the same way. So I want to fix this consistently across those files, not only in this one.

I could make the subscriber classes implement a common virtual interface, but that changes several unrelated classes and their layout. Forward declarations alone would not work, because calling members needs complete types. A small free-function facade, ZkParamSubscribers, keeps everything as it is. Subscriptions keep their void* targets and the kind enum still drives the switch. Only the implementation of that facade, which lives on the engine side, includes the heavy headers. That facade has functions for adding and releasing a layer ref, setting a node instance value, setting an effect value, checking for the switch manager, applying a switch and refreshing a layer. The modulator side gets a matching helper, ZkModulatedPlays.

Some details have to stay identical. The node-instance call no longer passes sizeof(float), so the helper must supply it. The effect call no longer names kContributionGameParam, so the helper must pass that contribution key itself. The caller keeps the effect default value of 1.0f when combining by multiply and 0.0f otherwise when paramID is 0. The switch path still checks first that a manager exists, now through HasSwitchManager. It still builds a CZkRTPCOverrideFilter when the param entry is found and passes nullptr otherwise. The layer refresh keeps its paramID != 0 flag. The include of CZkParamTargetList stays, because the TargetList case still calls SetParamForKey directly, and CZkRTPCOverrideFilter is still built here.

The other files need the matching updates. NotifyOne needs wrappers for whether a layer's owner is playing and for the crossfade parameter change. ScopeAccepts needs RegisterScopedParameter overloads for an instance and for a playing id. That second overload has to absorb the old g_pPlayingMgr null check and return a failure when the manager is gone, so that ScopeAccepts still returns false in that case. The modulator instance and links move their AddRef, Release, stop and notify calls onto ZkModulatedPlays, and that code also picks up ZkAudioSettings from its new EngineState location. I still need to check that nothing else in these files uses the dropped headers indirectly.

Tests should pin the behaviour down rather than the structure. Pushing a value to each subscriber kind should reach the same target with the same bit, value and combine mode. The effect contribution should land under the game-parameter key, with the identity default when paramID is 0. The switch should apply only when the manager exists, with or without a filter. Layer ref counts should stay balanced across add and release. A build check that the parameters sources compile without the hierarchy, playback, effects and game-sync headers would guard the layering.